If the game is killed outright while it has a monitor switched to its own display mode, the desktop is left stuck in that mode. The next start should put the desktop's mode back, so that a crash or kill does not leave the screen in the wrong resolution.

Today `CKorvexApplication::OnInit` installs the logging assert handler, registers the PNG handler and sets up the locale. Nothing there deals with a mode left behind by an earlier run. Restoring on exit or from a signal handler cannot cover a SIGKILL, so the fix has to come from the next start. The platform layer now keeps a file with the previous settings. `RestoreLeftoverPlatformDisplayModes` reads that file and puts those settings back. It must run in `OnInit` right after the assert handler is installed, before anything reads the display, because otherwise the leftover mode would be taken as the desktop's. It does nothing while the process that wrote the file is still alive, or while this process has a change of its own. It skips any monitor no longer in the mode that run set.

I also add `SendToolkitLogToStderr`, which deletes the old wx log target and installs a `wxLogStderr`, so a command-line tool such as the audio demo reports toolkit messages on stderr. A test should leave a modes file behind with a dead writer's id and check that start-up restores the mode and removes the file. It should also check that a file from a live writer is left alone.